The test for a broken double-byte character in an ANSI file sits on its own, apart from the table that covers every encoding. It also checks only the broken case. It never checks that a valid double-byte pair on the following line still decodes. The ANSI code page each case runs under should be part of that case, so double-byte code pages are covered the same way as everything else. Every row should also run under a known code page, and the process-wide code page should be restored afterwards, even when a row fails.

Right now ABrokenDoubleByteCharacterKeepsTheLineEnd writes "a\x81\nb" and switches RvCharFormatter to code page 936. It reads into an eight-character buffer through the buffered ReadString overload and expects "a\uFFFD\n". Separately, ReadsEachEncoding loops over rows of encoding, mark flag, bytes and expected lines. It reads each line with the other ReadString overload and joins the lines with "|". Its rows carry no code page, so they run under whatever ansiCodePage() happens to be set in the process.

I want the broken-lead-byte case to be one more row in that table, so it goes through the same open, SetEncoding, SetCrLf and line-reading path as the other encodings. To do that, each row needs its own code page. I'll add a codePage member with a default of 1252. That way the existing rows keep their brace initializers unchanged, and only the new row names 936. Setting 1252 explicitly also stops the other ANSI rows from depending on leftover process state, though it is worth a quick look that none of them quietly relied on a different code page.

The new row's bytes are "a\x81\nb\xB0\xA1". The expected result is "a\uFFFD|b\u554A|". This pins three things. First, 0x81 followed by a line feed becomes a single replacement character. Second, the line feed is not swallowed as a trail byte and still ends the first line. Third, a real GBK pair on the next line decodes to U+554A. The old test checked only the first two, and only through the buffered overload, with the line feed kept in the result. The CR LF handling and the line splitting in the table read are what matter for the comparison here.

Because the code page is global, the loop has to save ansiCodePage() before it starts, set each row's page before opening the file, and restore the saved value after the loop. That brings in a subtlety. ASSERT_TRUE on Open would return from the test body on a failure and skip the restore, leaving 936 or 1252 active for later tests. So I'll use EXPECT_TRUE there. A failed open then probably shows up as a mismatch on that row rather than ending the test early, and the restore still runs. The old standalone test restored its page right after the read, which is the behaviour I'm keeping in loop form.

I'm not using a scoped RAII guard for the code page. That would be neater, but the test file doesn't appear to have one. A save before the loop and a restore after it, together with non-fatal expectations inside the loop, is enough as long as nothing between them can return early.

With the row in the table, the standalone test and its separate temp folder go away entirely. SCOPED_TRACE(row.bytes) already identifies a failing row, which covers the 936 case as well. Nothing outside this test needs to change for this, as far as I can tell.